The flat data/ and render/ header folders have been split into subfolders: data/files, data/model, data/game, render/picture, render/gl and others. This benchmark still includes the old flat paths, so it no longer builds. It should include the headers from where they now live.

This benchmark times image decoding and the texture-page packer. It pulls in TDataFile from data/ and TImage, TPictureJPEG, TPicturePNG, TRenderer, TTexture and TTexturePage from render/. Those headers are moving into subdirectories. TDataFile goes to data/files. The picture and texture types go to render/picture. TRenderer goes to render/gl, where the GL-side pieces such as TRendererGL and TTextureSprite also go. The other benches, fuzzers, tools and engine sources are getting the same path rewrite. This file needs the same treatment or it stops compiling.

I only change the include paths. I keep the include order and the benchmark code as they are, so the bench figures stay comparable with earlier runs. I won't add forwarding headers at the old locations. They would keep the stale paths working, and the new layout only holds if nothing depends on them. The test is that the benchmark target builds and runs, and prints the same figure names as before.